A test of the two-second card grace after a track ends with nothing following is flaky. It checks that the run ended and then asserts that position equals frame_count. Because the card was opened and closed earlier in the test, the ended check can pass before this run has actually played to the end. The test should wait until this track truly finishes before timing the grace.

Right now the test loads "three.flac" and asserts loaded(track). It then asserts run_ended(track) and immediately asserts position == frame_count. The trouble is that the card was already opened and closed earlier in the test, so run_ended probably reports true from that earlier run. When that happens the position check races the new playback and fails. Even when it passes, the grace timer may start from the wrong moment.

My fix is to wait with eventually(...) for position to reach frame_count before checking run_ended, and to drop the later one-shot equality check. Then the "ended" timestamp marks the end of this run, and the "owned" timing checks (not given back by 1.0, given back by 3.0) measure the grace from the right point. I could instead reset the card here by calling Memory_Audio_Device::reset(). But this test deliberately runs after a prior open and close, so waiting on the observable position fits it better.